The test for a walk over one folder's range only ever fills the table folder by folder, so each folder's records sit together in the file. Real catalogues often get their folders added in turns, which scatters a folder's records across the file. The walk must read back edits made during it and records appended since in that layout too, and the test should check both layouts.

Today rangeWalkSeesEditsAndAppends adds 150 records to A\, then 150 to B\, then 150 to C\. So when I walk folderRange("B\\") under order "1", B's records form one contiguous block in the file. The comment already describes the read-ahead as happening "in one go", and that is the only case the test reaches. I expect the read-ahead to handle records that lie far apart differently, fetching them one by one instead of as a block. That path goes untested, including whether edits made mid-walk and later appends still read back correctly through it.

I'd rather keep one test body than copy it, so I'll make it data-driven with a bool column "apart". Both rows add 450 records in a single loop over n. For records together, the folder is dirs[n / 150] and the name index is n % 150, which matches the order used today. For records far apart, the folder is dirs[n % 3] and the index is n / 3, so the folders take turns. Each folder still gets the same 150 names through nameOf, so the later assertions about B's range should hold unchanged for both rows. I'll update the comment to describe both layouts.